When the sound device goes away during a show (a headset unplugged, a driver failing), the waveOut backend does not notice. The mixing thread keeps refilling buffers and ignores every error the device reports, so the rest of the program cannot tell that the sound is gone. Setup also ignores a header the device refuses to prepare. Shutdown frees the sample memory even when the driver has not handed the buffers back and may still write to them. The backend should detect a device that has gone, fail open cleanly part-way through, and never reuse memory a driver still holds.

Right now `open` calls `waveOutOpen` and assigns the handle straight to `device`. It pauses the device, sizes `bufferMemory` for all buffers and prepares each header without looking at the result. Then it marks every header `WHDR_DONE` and starts `run`. The thread waits on `bufferDone` with `INFINITE`, refills every done header and calls `waveOutWrite` without checking it. `close` resets, unprepares and closes, and ignores all three results. So a vanished device shows up in one of two ways, and the code catches neither. Either `waveOutWrite` starts failing and the thread spins on, or the device simply stops handing buffers back and the thread sleeps forever.

I want the thread to end on its own and leave a `gone` flag behind for those two cases. A failed write is easy: set `gone` and return. The stall is harder. While paused, the device holds every buffer and that is normal, so a stall only counts while `playing` is true. `start` sets it and `pause` clears it, each just before calling the device. I wait with a 250 ms timeout and count the timeouts in a row while playing. A buffer coming back resets the count, and so does a timeout while not playing. Once the count reaches `stallMilliseconds / checkMilliseconds`, the device is taken as gone. I count waits rather than read a clock on purpose: a machine that was asleep would otherwise wake up to a long elapsed time and wrongly conclude the device had stalled. `stallMilliseconds` should be comfortably larger than the check interval. If the division came to zero, any timeout, even one while not playing, would already count as a stall.

To test this without a sound card, every waveOut call goes through a `calls` table: open, pause, restart, prepareHeader, unprepareHeader, write, reset, close. Tests can swap in fakes. The table, `stallMilliseconds`, the `Buffers` struct and the `playing`/`gone` members have to be declared in the header. The flags are read and written across threads, so they probably need to be atomic; that needs a look. Some accessor must also expose `gone`, and whoever owns the device must poll it and carry on without sound. That side still needs checking.

`open` becomes all or nothing. It opens into a local `opened` and only assigns `device` and `source` once every header is prepared. If header i fails, it unprepares headers 0 to i−1, closes the device, drops the buffers, closes the event and returns 0, so `close` never sees a half-built state. `open` also resets `playing` and `gone`, as does `close`.

Memory ownership is the other hazard. The vector becomes a heap-allocated `Buffers` holding the headers and the sample arrays together. If any unprepare or the close fails in `close`, the driver may still own a buffer, so I release the pointer and leak it rather than free it. A small leak on a broken driver is better than a write into freed memory.

Tests should check several things. A failed open returns 0 and leaves `device` null. A prepare failure on the third header unprepares exactly the first two and closes the device. A write failure sets `gone` and ends the thread. No buffers coming back while playing sets `gone` after about `stallMilliseconds`, but never while paused. A buffer coming back resets the count. An unprepare failure in `close` leaves the memory untouched. `close` after `gone` still joins cleanly, because the thread has already returned.